The renderer can only write BMP files, which is awkward for file managers and other tools that want small previews. Users want to ask for a thumbnail of a given largest side and get a PNG no larger than that size. The thumbnail should come back quickly even when a document asks for billions of iterations. Writing to a name ending in .png should also give a PNG, in any letter case. Everything else should still produce BMP.

Today `render` always hands the finished picture to `writeBmp`. It catches `FileError` and `std::bad_alloc`, reports each one, and returns `kExitBadOutput`. To fix this I route output through a small `writePicture`. It decides among three cases. If a thumbnail size was asked for and it is below `picture.side()`, it shrinks the picture to grey with `shrinkToGrey` and writes that as PNG. Otherwise, if `pictureFormat` says png, it writes the picture as PNG unchanged. In all other cases it writes BMP. A thumbnail is never enlarged. The command-line side already picks the smallest raster not below the asked size, with 2048 as the most. So shrinking is only needed when the asked size is not itself a raster side and is below the largest one; when it is above the largest one, the raster is simply written. The PNG encoder probably throws plain `std::runtime_error`. I catch it after the more specific handlers so they still match first, and I report it with the output name.

Tests should pin down several cases. A thumbnail of an exact raster side is written unscaled. A thumbnail of an in-between size comes out at exactly that side, in grey. A size above 2048 gives the full raster. An ".PNG" output name gives a PNG. Finally, a failure in the encoder maps to `kExitBadOutput`.